Deleting a heat exchanger that is in use asks "Wollen Sie WT n wirklich löschen?" with Yes as the default button and no stop sign, so a stray Enter wipes the slot. Every Yes/No question whose Yes loses or overwrites something should default to No and show the stop sign. Deletion included, so Enter always keeps the data.

Today AskYesNo takes two independent booleans, yesIsDefault and warning. Each caller picks them by hand. DeleteHeatExchanger passes true and false, so its confirmation defaults to Yes with no icon, while MayDiscard passes false and true. Because the flags are separate and chosen per call site, a lossy question can end up with a harmless default. I'd rather not just flip the delete call's arguments. The real rule is a single fact: does Yes mean a loss? So I'm replacing both flags with a YesMeans value, Harmless or Loss. DialogQuestions derives both the stop icon and the No default from Loss, so the two can no longer disagree. The new overwrite prompt in CompletedSaveName uses Loss too.

Every Questions implementation has to change signature along with it, including the scripted fake in this test file. The fake records the question text and title, and appends " loss" when yes is Loss. That keeps harmless questions recorded exactly as before. The DeleteAsksOnlyForASlotInUse expectation then has to pin down that deleting a used slot asks with Loss. An end-to-end check that Enter answers the deletion with Nein and keeps slot 1 covers the real dialog.